Tests that launch a program through the test helper cannot give it extra environment settings. We need to run the same program with, for example, a different thread count and compare results, without changing the test process's own environment or having to restore it afterwards.

Today `runProgram` forks. The child changes into `folder`, redirects its output to capture files outside that folder, and then starts the program. The child inherits the parent's environment unchanged. To vary a variable such as the thread count, a test would have to `setenv` in the parent and restore it later, which is what an in-process test has to do. That is easy to get wrong, and the change leaks into other tests. I'll add an optional `environment` argument of NAME=VALUE strings. The default is empty, so existing callers don't change.

The settings should be applied in the child after `fork`, so only the child sees them. `putenv` fits because it takes the NAME=VALUE text as it is, with no need to split it. `putenv` keeps the pointer rather than copying the string. That is fine here because the child's copy of the vector stays alive until the program starts. Callers should pass well-formed NAME=VALUE strings. A test should run a program with a setting and check that the program sees it. A test should also check that a run with no settings behaves as before.